Several logging calls in the run and harness code are wrapped inconsistently. Some lines run past the column limit, and others break long string concatenations in awkward places. This makes them hard to read and adds churn to diffs. They should be reflowed to one consistent formatter style, with no change to behaviour or output.

In this file, two `say(stream::out, ...)` calls in the main-thread branch break right after the stream argument and put the concatenated message on the lines below. One is the allocating message with the optional large-pages suffix; the other is the initialization-took message built from `elapsed_milliseconds`. The rest of the codebase is being brought to a single formatter layout, so I keep the concatenation on the first line after `stream::out` and indent the continuation `+` operands four columns past the first operand. Only whitespace changes. The strings, the order of the pieces and the calls to `a_.env.fast_now()` all stay the same.

Other files need the same pass: the long `write_line` calls in the dispatcher, the run, the evaluation and the harness code. Each gets the same mechanical reflow. Nothing semantic moves, so no new test is needed. The existing output checks should produce byte-identical logs, which confirms the change is purely cosmetic.